When two drivers are compared side by side, each cell is too long to read or fit. A best carries the full date and time, the file name and a red-light count, and the red-light limit lands in a second pair of parentheses. Each cell should name only the day and read as one clean phrase.

Right now comparisonLines calls practiceFacts with the full detail. Its where helper names a session by short date-time and file name, and adds a red-light count when there is one. A best's value therefore already ends in a long parenthesis. The code then appends the qualifier in a second pair of brackets, dropping its first two characters with mid(2), which suggests a leading ", ". The result is a doubled, cluttered cell. Trimming these strings here would mean parsing text practiceFacts built. I would rather have practiceFacts take a brief detail that names a session by its day alone, and also shorten the goal wording and the streak label. The printed report's side-by-side table can then ask for the same thing.

With brief values, the cell becomes the value followed directly by the qualifier, for example "0.520 s (27/04/2024), at most 10 % red lights". An empty qualifier then needs no branch of its own. The Runs row is still added here and is untouched. A test should pin down that a compared best shows only the day, that the limit follows after a comma with no second parenthesis, and that the full form stays unchanged for the single-driver lines.